The port name, the settings profile and the band values live in process-wide globals that every window and every test shares. A test that starts a program, points it at a simulated radio, or flips a write-safety option leaves state behind for the next one, and two program instances in one process can't hold different ports or bands. Each running program should own its own port, settings and band, and a test should reach them through the frame it drives. The transfer tests should keep proving the same behaviour against that per-program state.

These transfer tests currently set the global `g_portName` to the simulated radio's device path, so the read or write the frame starts goes to that radio. The write-safety toggle test reads `g_Profile` to confirm each menu click stores "1" or "0" under "Setup". It also calls `CurrentWriteSafety()` with no arguments to check that both `verify` and `readFirst` begin off. `FillNewDocumentImage(image)` builds the channel-memory helper's image and probably takes its band from the global band code. All of this depends on shared state outliving any one program, which is why the startup tests need resets in `init()`.

I want the port name, the profile and the band owned by the running program and reached through the frame with `Frame().Context()`. `CurrentWriteSafety` should take the profile it reads from. The new-document fill should take the band code explicitly, and this test passes `kDefaultBandCode` because its memory only needs one plain channel. I could keep the globals and reset them between tests. That still leaves one shared instance and hidden coupling, and the startup tests already want to check the band per app, e.g. `app.Context().band.bandCode`.

In the toggle test I take one const reference to the frame's profile. The initial `CurrentWriteSafety` check and both `GetValue` checks after each `OnCommand` then read the same object the menu handler writes to. This pins that the toggle persists into that program's own settings. `StartRadio` sets `Frame().Context().portName`, so a read or write really travels through the frame's own port setting and not a leftover value. The shared `SilentRadioRead` helper needs the same treatment.

`TransferEnded` will carry only the `TransferOutcome`, so the cancel/failure lambda drops its unused `TransferDirection` parameter. Whether any other listener still wants the direction from that signal needs a look. The tests should keep pinning the same things: the toggle's checked state and stored value, the verify-after-write reporting, and the outcome a cancelled or failed write reports.